For a silo, the trend analysis window and the month's layer curves do not give the same per-layer average temperatures as the silo report. When a silo has more cables than a flat storehouse row holds, some of these layer figures come out as 0.0. Today's and the previous measurement's layer averages in the analysis, and each layer point on the curves, should equal the report's layer mean for the same readings. Dead sensors must be left out of the mean. An operator comparing the screen, the curves and the printout should see one figure per layer, not three.

The silo report builds its point table with `siloPointTable` and puts one mean per layer in the row after the last cable. It now works that mean out from the readings in tenths and prints it with one decimal. The value rounds half to even, invalid readings are left out, and a layer with no valid reading shows "无效". The older mean was parsed back from the cell strings and cut to four characters. That older form is what gave "30" and "100." in the report tests. The trend window `SJfx` and the curve loader behind `openyue` probably still compute their layer averages their own way. Most likely they walk a flat row-by-column grid. For a silo of 13 cables that grid does not hold every cable, which would explain layers reading 0.0.

I do not want to give each screen its own silo rule patched to agree. There should be one silo layer figure, the one the report already prints. The analysis labels and the month curves take it from there, so they cannot drift apart again. The curve tables store layers as numbers, so I compare them after `core::formatTenths`. That keeps the curve value and the report text on the same one-decimal footing. The window and the loader will need to pick up the silo's cable and layer counts instead of the flat grid. Where that happens in each still needs a look.

The edge cases matter most. A dead sensor inside a layer must drop out of both the sum and the count. It must not count as zero. A cable count above the flat row width must not lose cables. Rounding must match the report's half-to-even rule and not a truncation. The report tests already cover negatives and an all-invalid layer. The previous measurement's averages go through the same path as today's, so both need checking.

In the test I add a silo with 13 cables and 4 layers. Cable c at layer l reads 9 + 2l + c/10 °C. One sensor is dead at index 5, which is cable 1, layer 1. There are two measurements three days apart, the earlier one shifted by −0.5. With the window on the later date, I read today's figures from `Label3[n+6]` and the previous ones from `Label4[n+4]` for layers 1 to 4. I compare both against the report's mean row built from `PointTemps` and `OldPointTemps`. I also pin today's report means to the literal "9.6", "11.6", "13.6", "15.6". Layer 1 checks that the dead cable is excluded. A version that counted it as zero would not give "11.6".

Then I set `CurveMode` to 1 and `MonthTestCount` to 2, load the tables, and require exactly two entries for month 6. Each entry's layers must format to that day's report means, earlier then later.